The report codes (the territory choices "регион" and "отдельные районы", the template kinds and the MedStat territory code) are resolved only when a report group builds its form. They should be available from start-up so that every report dialog finds them ready. Before the user's data load, the dialog's encryption right should follow the login's answer.

TZRepCodes holds what the loader resolves once and keeps for the run. It has TerrCd_Region and TerrCd_Areas, both defaulting to -1, the RTmpCd_Kinds hash keyed by template-kind name, and MedStat_TerrCdAsStr, which is empty when the region has none. The filling routine is file-local and runs only from a report group's constructor. I am making it callable from outside as ZLoadRepCodes. I am also regrouping the struct so that the "отдельные районы" code and the MedStat code come first, and the "регион" code and the template kinds follow. Each field gets its own comment. This is probably meant to follow the order in which the loader fills them, which I still need to confirm. The defaults stay the same.

The reorder changes no behaviour for code that reads fields by name. Any positional brace-initialisation of TZRepCodes would shift, though, so I need to look for one. The qint32 and QString mismatches would likely stop most such cases at compile time. A test should check that after loading, TerrCd_Region, TerrCd_Areas, RTmpCd_Kinds and MedStat_TerrCdAsStr hold the same values as before, and that unresolved codes stay at -1 or empty.